The screenshot mode renders on Qt's offscreen platform with its default virtual screen. The preview popover that opens beside the main window may be clipped or fall outside the captured picture. Screenshots should be taken on a screen large enough to hold the window and its popover together. This only applies when no QPA platform has been chosen explicitly.

Today `screenshots` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory. When `QT_QPA_PLATFORM` is empty it sets it to a bare "offscreen", which gives whatever default screen geometry the offscreen plugin has. The tour now composites the popover next to the window in a larger picture. For that to be useful, the popover must actually be placed beside the window on a screen big enough for both. Otherwise the window manager logic probably pushes it over the window or off the screen. The offscreen plugin accepts a `configfile` option describing screens in JSON. So I write a single 1600×1200 screen at 96 logical DPI into the temporary home, next to the config and data directories, and append `configfile=` with its path to the platform string. A fixed DPI also keeps fonts stable across machines.

If the file cannot be opened, I still close it and pass the path. Qt will then probably fall back to its default screen or warn, which is no worse than today. I keep the existing rule that a user-set `QT_QPA_PLATFORM` wins, so running on a real display is untouched. A check worth pinning down is that the "main-preview" image contains both the window and the whole popover.